The code base mixes pointer and reference styles, with some declarations writing `const char* x` and others `const char *x`. The request is one consistent style across the exception, assertion and reference-counting sources and their tests, so reviews and automated formatting stop producing noise.

Across the exception headers, the assertion reporting code and the tests, the `*` and `&` sit next to the type, as in `const char* expression`, `const ReportCase& c` and `Tracked* second`. The wanted style binds them to the name, so I am moving every one of them to the variable side throughout these files. In this test file that covers the two `ReportCase` fields and the loop variable. The include order also changes here: `foundation/Exception.h` now comes before `foundation/Assertion.h`. That is probably because the formatter sorts includes, and it should be harmless, although I still need to check that Assertion.h does not depend on anything being declared before it.

This is purely formatting, so behaviour must not change. The existing tests, such as `AssertionReportLayout` checking the exact stderr text from `reportAssertion`, should pass unchanged and need no new cases. Running the formatter across the whole tree rather than editing by hand keeps future changes consistent.